Bringing the main window to the front is coded three times: in the view controller for engine requests, and twice in the app delegate. The copies disagree. The dock or launcher reopen path does not clear the minimized state, so a minimized window may stay hidden. One consistent behaviour is wanted.

Today ViewController listens for TimerEngine::bringToFrontRequested and runs its own bringWindowToFront on window(). That code shows the window, clears Qt::WindowMinimized, raises it and activates it. AppDelegate has its own copies. menuShowAppPressed repeats all four steps. applicationShouldHandleReopen only shows, raises and activates, and never clears the minimized flag. Raising a window belongs to the window, so I put one bringToFront on MainWindow with the full sequence. Both AppDelegate paths call it, and ViewController's copy and its connection go away.

MainWindow builds the ViewController and can reach the engine through engine(). So MainWindow connects bringToFrontRequested to itself, which needs the TimerEngine include. ViewController could have kept the slot instead, but then the window logic would still sit in a view class and the delegate would have to go through it. A test should check two things: a minimized window is restored and made visible both after bringToFrontRequested fires and after a reopen with no visible windows, and a reopen while windows are visible still returns false without any action.